The GSettings backend test exercises Cinnamon and MATE by compiling look-alike schemas whenever the real ones are missing, then checks URI versus plain-path storage, options and colour read-back against those look-alikes. The real Cinnamon and MATE desktops are now tested directly, so this duplicates that coverage and can pass against a schema that differs from the real one. The unit test should keep only what no real desktop can show, namely a GNOME older than 42 with no dark picture key. This keeps each family's behaviour tested in exactly one trustworthy place.

Today `CinnamonAndMateFamilies` builds a single schema XML in a fresh folder. For each of "cinnamon" and "mate" it skips the family if `haveSchema` finds the real schema, and otherwise writes a schema with the same id. Each such schema declares the picture, options and colour keys as empty strings. It then adds a schema with the id `org.muralcrafter.test.gnome41`, copied from the GNOME key set without `picture-uri-dark`. After compiling, it installs on the old-GNOME schema. For each family it then installs an awkward path, checks that options becomes "wallpaper" and that the picture is stored as a URI or a plain path. It sets colour and "centered" and reads them back.

The trouble is that when the real schema is missing, the look-alike only declares the keys the backend happens to use, all as type `s` with an empty default. A mismatch with the real Cinnamon or MATE schema in a key name, type or default would go unnoticed. The real desktops are now run separately, as the tool-backend test's header will say for KDE, Xfce, LXQt and sway. So this half of the test mostly checks our own guess at the schema against our own code.

I could keep the loop and only run it when the real schemas are present. That just repeats the desktop runs with less context. I could also keep the look-alikes as a fallback, but that keeps the weak check alive. The one thing a desktop run probably cannot give is a GNOME before 42, since the desktops under test ship current schemas. So I rename the test to `GnomeWithoutDarkPicture` and reduce it to the gnome41 schema. I build the XML in one piece, and the comment points readers to the desktop tests for Cinnamon and MATE.

With the skip logic gone, the schema list always holds exactly one schema, so it is never empty and never depends on what the machine has installed. That makes the test deterministic. The install call with "0", "2" on `/w/old.bmp` stays as it is. It must succeed even though the backend would normally also write a dark picture key that this schema lacks.

Other things follow from this. `haveSchema` and the fixture's `set` helper may lose their last callers here, and that needs a look so no dead helpers stay behind. In the same spirit, the tool-backend tests drop their per-placement argument table and the Xfce read-back stubs. That removes the last use of `awkwardPath` in the fake-tools header, so that helper goes too, along with the `QUrl` and `KeyFileBackend` includes that only those tests needed. The quoting, URI-versus-path and colour round-trip checks now belong to the desktop runs, and I should confirm they cover Cinnamon's URI and MATE's plain path.

The remaining test should pin two things. Install on a GNOME-like schema without the dark key must report `ok`, with any error text shown if it fails. The picture key must then hold exactly `file:///w/old.bmp`.